Tests that scan /proc can fail intermittently when a process exits while its stat or other proc file is being read: the read error surfaces as an exception and aborts the test. A vanished process should instead just yield short or empty text, so the entry is skipped and the test stays stable.

GroupMembers walks ListedIds and reads each /proc/<id>/stat by building a std::string from istreambuf_iterators. If the process exits mid-read, the kernel returns ESRCH. With the iterator form, that failure probably propagates as an exception out of the buffer's underflow rather than just ending the input, which makes the test flaky. Streaming with `text << in.rdbuf()` into an ostringstream is different: operator<< on a streambuf catches exceptions thrown during extraction and sets failbit on the output stream instead of rethrowing, so the caller gets whatever arrived, possibly nothing.

The existing guard already handles this. An empty or truncated text with no ')' hits the npos check and the id is skipped, so I don't need new branching. The same iterator idiom appears in ReadFile and ReadProcFile in other test files, so I'll convert those too and add <sstream> wherever it's missing. A test would pin down that a process exiting during the scan doesn't throw and is simply left out of the members.